The history check in the ProceduresTest test that authorises every other kind and activates a member builds its SQL by pasting notran, jnapli and kdtran into the query text. It should pass those values as bound parameters, as other queries should, so quoting or odd characters cannot break the check.

Right now the loop over history formats a QString with arg() and puts notran, h.jnapli and h.kdtran between quotes inside the WHERE clause of the sum over anggota_htrn. This works only while those values contain no quote characters. It also drifts from the bound-parameter style that the test helper probably supports, or that I am adding alongside. I would rather name the placeholders :n, :j and :k and pass a map of values to number(). That way the database driver handles quoting and types, and the query text stays constant.

number() needs an overload or a default argument that takes a placeholder-to-value map, binds each entry and then executes. I still need to look at the helper and at any other callers. The assertion itself stays the same: for each history entry, sum(jumtra) must equal h.jumtra, and jnapli and kdtran are streamed into the failure message. The ledger checks that follow need no change.